Breakpoints set at exception-return addresses misbehave. GDB inserts a Z0/Z1 breakpoint there with the Thumb bit set and later removes it without it. The stub keys each breakpoint on the exact address, so the removal finds nothing and the stale breakpoint stays armed. The address GDB inserts and the one it removes should name a single breakpoint.

Right now point() takes the address from the Z/z packet, looks it up in breakpoints_ as given, and passes that same address to target_.addBreakpoint or removeBreakpoint. An insert at an odd EXC_RETURN value followed by a removal at the even value therefore misses the map, and the target keeps the odd breakpoint forever. stopReply() already copes with this mismatch on the lookup side by trying reason.address and then reason.address ^ 1. That fallback works for stop reports but does nothing for insert and remove.

I will normalise the address once by clearing bit 0, and use the result for the map key and for both target calls. I am not adding an XOR retry in point(), because with two possible keys GDB could still end up with two entries for one location. The memory.find and isExceptionReturn validity checks keep using the raw address, so I am not changing what counts as valid. Once every key is even, stopReply() can do one lookup on reason.address & ~1u. The DebugTarget comment has to say that the Thumb bit is clear. On the emulator side, readRegister(PC) probably needs to return the odd value at an exception return so that GDB's unwinder matches it.

A test should insert Z0 at an odd EXC_RETURN, remove it at the even address, and check that the target no longer holds a breakpoint. It should also check that the stop reply still reports swbreak for a type 0 breakpoint and hwbreak for a type 1.